The web edition's page writer knows about docsets: it pulls in docset_texts.h and writes docset anchors itself whenever a true/false option is on. That couples the general web edition to one of its users. The web edition should stay docset-agnostic while the docset still gets its anchor for every topic name. That anchor must land on the same page as today: the topic's page, or a title line's forward page.

Today WebPages carries a bool docsetAnchors. In TopicLineNames, when a page is open and that flag is set, the web edition calls AddDocsetAnchor directly. It writes into body_ when the line opens a page, and otherwise into forwardAnchors_, which WriteForwardPage later splices into the forward page. So the web edition includes docset_texts.h only to make a mark that only the docset cares about. I want to invert that. The web pages will expose a hook for topic names: an abstract interface that is handed the marks buffer and the name bytes. WebPages holds a pointer to it instead of the bool, and null means no marks. The docset edition supplies the implementation, which forwards to AddDocsetAnchor. I prefer a small virtual interface over a function pointer, and the destructor stays protected because the edition never owns the hook. The web edition calls the hook with the same buffer choice as now. forwardAnchors_ becomes forwardMarks_, since it no longer holds only anchors.

The catch is lifetime. WebEdition keeps a raw pointer, so the anchors member has to be declared before web_ in DocsetEdition. Then it is constructed before web_ takes its address and destroyed after it. The header also needs <cstddef> for std::size_t. Tests should check that a docset still gets one anchor per non-blank name, that title-line names still land on the forward page, and that a plain web build with a null hook writes no anchors.